The helper that pumps Qt events until a condition holds or a deadline passes is reachable only from inside the Qt toolkit test fixture. The contract suite being brought to the Qt widget set has no such fixture, yet it needs the same wait. The helper should be usable outside the fixture too.

Right now `Wait` is a member of `QtToolkitTest`. It starts a `QElapsedTimer` and loops until `done()` returns true. Each pass calls `QCoreApplication::processEvents` with a 20 ms bound, and it returns false once the elapsed time goes past `ms`, which defaults to 3000. It uses no fixture state. Being a member only limits who can call it. The new contract-suite file for Qt pulls in the fixture header, but its hands and eyes classes do not derive from the test fixture, so they cannot call it.

I'll move it to namespace scope in `keldo::test` in the fixture header, unchanged apart from `inline` so that several test files can include it. I could instead copy it into the contract file or make it a static member, but a free function keeps one definition and the existing `Wait(...)` calls inside fixture tests still resolve. I still need to check that no test declares a clashing `Wait`. The behaviour stays the same, so the current fixture tests that use it already cover it.